PageAllocator gives no way to confirm that the pages it hands out are ever given back. Tests and leak checks need to see how many blocks are still outstanding across all threads, so that it can be shown that memory really returns to the system.

Today AllocateRaw reserves pages through platform::ReservePages and Free releases them through platform::ReleasePages, and nothing records either event. I want a running count of live blocks. I increment it in AllocateRaw just after the reservation passes its assert, and I decrement it in Free after the release. Because FreesFromAnyThread returns true, frees can happen on a different thread from the allocation, so a plain member would race. I use an atomic with relaxed ordering. The counter only has to be correct in its own value and orders nothing else. I count blocks rather than bytes, since Free gets a possibly zero block.size and would have to repeat the alignment logic.

The reallocation path needs care. When existing_block is set, the new block is counted and then Free(existing_block) decrements, so the net change is zero, as it should be. Free returns early on a null block before the decrement, so freeing null leaves the count alone. The header needs the accessor and a private atomic member, and probably an include for atomic. A test should check that the count goes up per allocation, stays the same after a grow that reuses an existing block, stays the same on a null free, and comes back to its starting value after frees, including frees made from another thread.